The command-line tool needs `apply-order REFERENCE FILE` to accept a reference that is either an older receiver database (.dat) or a CSV channel list. Today a CSV can be parsed from text, but nothing turns a file path into a reference list. Users should not have to say which kind of file they pass. Errors should name the file, and a huge file should be refused rather than read into memory.

Right now `ReferenceFromCsv` works on text that is already in memory, and `ReadChannelSetFromFile` reads a receiver database. Nothing joins the two at the path level. I am adding a function that reads the whole file. If the file starts with SQLite's 16-byte header "SQLite format 3\0", it goes through `ReadChannelSetFromFile` and `ReferenceOf`. Otherwise it is parsed as CSV. Sniffing the header is more reliable than trusting the extension, because people rename exports. The size check uses `kMaxCsvBytes` (64 MiB), which I declare in the header. A failed open or tellg gives a negative size and is reported as "cannot be read". A short read is reported the same way.

The size cap also applies to databases, because I read the bytes before sniffing. That is probably fine for receiver files, but it is worth a look. CSV errors get prefixed with the path. Database errors come from `ReadChannelSetFromFile` unchanged, and whether those already name the file needs checking. Tests should pin down both detection branches, an oversized file, a missing path, and the path prefix on CSV errors. I also need `<fstream>`.